The test-server fixture reports a server that fails to start in two different ways. A failed test server names itself and points at a single log file. A failed tinyproxy only says "tinyproxy did not start", with no key and no hint where to look. I want every failed start to produce the same kind of test failure: which server it was and the folder holding its logs. The process should still be killed and the port reported as 0.

Today two start paths end in nearly identical tails. The server path parses a port from the process output. If that port is 0, it calls ADD_FAILURE with a path built from folder(), the key and ".log", kills the process, waits up to 5000 ms and returns 0. Otherwise it moves the process into m_processes, records m_ports[key] and returns the port. The proxy path first polls isListening until the deadline passes or the process stops. It then repeats the same tail with a bare "tinyproxy did not start" message. Besides the duplication, the proxy's message omits the key and any log location, so diagnosing it means digging.

Both paths reduce to a key, a process and a port where 0 means it did not start. So I'll route both through one private helper. The proxy passes isListening(port) ? port : 0, which keeps its existing final listening check. The message becomes "test server <key> did not start; see its log in <folder>". I'm pointing at the folder rather than a file because the proxy's log probably isn't named key.log. The kill/wait and the bookkeeping stay as they are.

A test should pin down that a failed start returns 0, records a failure naming the key, and leaves the key out of m_ports and m_processes, so stopAll never touches it. A successful start should still register the process and port.